The code that picks which player is being played compares Character against bare 0 and 1. A reader has to know that 0 means Zinto and 1 means Kubo. These checks should name the character outright so the meaning is plain and consistent everywhere, with no change in behaviour.

In RunZone, the sign text "ZINTO HAS" versus "KUBO HAS" and the choice of SignFrameRow[4] (4 or 5) both hang on Character == 0. InitSurfaces does the same to pick Player.bmp and Zloop.bmp for Zinto. The Watch checks test Character == 1 for Kubo. Other comparisons nearby already use named values like anim::kBall, spin::kCharging and kFacingRight, so these bare numbers are the odd ones out. I'll compare against kZinto here, kZinto in InitSurfaces, and kKubo in Watch, where PlayerAnim == 3 also becomes anim::kBall. I'll also rewrap a few overlong conditions elsewhere.

The named values have to equal the old literals: kZinto is 0 and kKubo is 1. Otherwise the sign and the sheets would flip between the two players. I'll keep the existing two-way ternary rather than add a lookup table, so any value other than kZinto still gets the Kubo text, as it does now. A test should check that the sign reads "ZINTO HAS" with SignFrameRow[4] of 4 for Zinto, and "KUBO HAS" with 5 for Kubo. Any remaining raw Character comparisons probably still need a search.